A design file that sets a leaning (もたれ式) wall under the large-block guideline is accepted on that point today. The large-block guideline takes no leaning wall. When such a file is opened, the reader reports only its geometry problems: the back width against its limit, the back foot below the base, the body without thickness and the toe slab off a base without width. The reader should also refuse the wall for its guideline, and say so first. The user should learn that the wall type itself cannot be designed under that guideline before reading about its dimensions.

The reader checks a document when the file is read and returns a list of problems. For the wedge_seismic_leaning design, the test expects exactly four of them today. The first names 「壁背面幅 Ｂ4」 (1.370 m) against the limit of 1.370 m, where the base has no width. Then come the back foot below the base, the wall without thickness, and the toe slab that does not fit a base without width. That file's guideline is the large-block one, and that guideline takes no leaning wall. Nothing reports this, so the file fails only on geometry and never on the rule that excludes the wall type outright.

Related work moves the settings rules into the reader, so that a file's contradictory choices are told when it opens rather than when a screen fills. Examples are Coulomb with an arbitrary back ground, and a screen fill that changes nothing. So I want the guideline-versus-wall-type rule reported among the read problems, not on some later screen. It should come first: it is the more basic fault, and once the user knows it, the geometric complaints read as secondary. The existing four messages stay as they are, in the same order, each moved down one place.

The test for this file should expect five problems. Problem 0 should contain 「もたれ式擁壁を設計できません。」. Problems 1 to 4 should keep the texts they have today. The comment above the test needs to say why the extra message leads. Other tests that read files pairing the large-block guideline with a leaning wall will probably gain this message too, so their expected counts still need a look. So do any samples whose guideline was chosen without regard to wall type.